The Lua `main` loader that registers every item with the client is written out in full in three places: the file generator that writes the client table, and two test files that run that loader. If one copy changes, the others drift and the tests stop checking what the generator actually writes. One shared text should feed all of them, with the same line-by-line behaviour.

Right now the generator ends the client table by appending a hard-coded string. It closes the `tbl` table and then writes a `main` function that loops over `pairs(tbl)`. For each item it calls `AddItem`, `AddItemUnidentifiedDesc` and `AddItemIdentifiedDesc`, returns early on failure, and ends with `return true, "good"`. The lines use tabs and `\r\n`. The two test files each carry their own raw-string copy of the same loader with two-space indentation and `\n`. So the tests are exercising a lookalike, not the generator's text.

I'll move the loader into one support function. Its default output matches what the generator writes now, and it takes the table name and line ending as parameters. The generator keeps writing the closing brace and blank lines itself, then streams the shared text. Both tests build their constant from the shared text with a leading newline, `"tbl"` and `"\n"`. The constants become `std::string` instead of `constexpr const char*`, so any use that expects a C string needs a `.c_str()` check.

Indentation in the tests will now follow the shared text, probably tabs. Lua doesn't care about that. A test should pin the default output to the CRLF text the generator writes today, byte for byte, so that client files don't change.